The config file storage code, like several other files, still follows an older style. It uses east-const parameters such as "QString const&", puts the opening brace of an anonymous namespace on its own line, closes that namespace with a bare brace, and has one over-long throw line. The rest of the codebase is being brought to one convention: west const, the namespace brace on the same line, a "// namespace" comment on the closing brace, and lines wrapped to the column limit. Behaviour must stay exactly the same. Only the layout and spelling should change, so that diffs and reviews stay readable.

This file holds the helpers that write config files beside their targets. NameIsTaken checks whether a name exists or is a symlink. Describe formats an error message. OpenTemporary looks for a free numbered name, up to maxNameAttempts. SyncFolderOf fsyncs the folder that contains the path. WriteAndSync writes, fsyncs and closes the temporary file, and throws DataSaveFailure on any short write or error. ConfigFileStorage::Replace strings these together around a POSIX rename and cleans up in a catch block. KeepDamaged finds a free ".damaged-" name. All of it works. The problem is purely stylistic: every const reference parameter is spelled "Type const&", the catch clause is "DataSaveFailure const&", and the anonymous namespace opens on its own line and closes without a comment.

The other files going through the same pass show the target convention. They use "const Type&", an opening "namespace {" on the same line, and a trailing "// namespace" comment. Constructor initializer lists are broken one per line with leading commas, and the exception header moves to include guards. This looks like a formatter configuration being applied across the tree, so the right move is to make this file match what that formatter produces rather than hand-pick a variant. I won't rename anything or restructure logic here. The one change that is not a token swap is wrapping the "cannot sync" throw in WriteAndSync, because it runs past the column limit. Its continuation line goes after the DataSaveFailure opening parenthesis. The "cannot rename over" throw in Replace stays as it is.

The parameter spelling has to agree between declaration and definition only as a matter of readability. "QString const&" and "const QString&" are the same type, so mixing them would still compile and link. Still, the class header for ConfigFileStorage probably declares Replace and KeepDamaged with the old spelling, and it needs a look so the declarations read the same as the definitions here. The DataSaveFailure constructor's header moves from "std::string const&" to "const std::string&" in the same pass, so nothing there depends on this file.

Edge cases are about keeping semantics intact. The catch clause still catches by const reference and rethrows with a bare throw, so the cleanup path that closes and removes the temporary file is unchanged. The errno read inside the wrapped throw is evaluated in the same expression as before, so no intervening call can clobber it. Moving the namespace brace and adding the comment does not change linkage. NameIsTaken, Describe, OpenTemporary, SyncFolderOf and WriteAndSync stay internal to this translation unit.

No new test is warranted, since behaviour must not move. The existing storage tests should pass untouched. They cover a successful replace, a failed write leaving no temporary file behind, and a damaged file being kept under a fresh name. A formatter check in CI, if there is one, is what would pin the style down going forward.